Both `load` and `load_active` read a KIVO document from a file path using the same duplicated block. That block maps a failed read to OSError and refused text to ValueError. The two copies can drift apart, so the error behaviour for a bad path may start to differ between the functions. Both should share one consistent implementation.

Today `load` and `load_active` each call `read_document_file` on `path.bytes`. If they get a `FileError`, they call `raise_file_error` with its errno, message and `path.name`. If they get `RefusedText`, they call `raise_value_error`. Otherwise they take the string out of the variant. The logic is the same in both, copied once per entry point, so any future reader of a path would copy it again. I'll put it in one helper next to `path_arg` in the argument-handling file, since it operates on a `PathArgument`. It returns an optional string and has already raised the Python exception when it returns nullopt. Callers then just return nullptr on nullopt, which fits the `guarded` lambdas.

The file_io include moves from the module-functions file into this one. The other file that contains `load` probably still needs a look to confirm it does not rely on that include for anything else. `load_active` still needs `directory_of(path.bytes)` after the read, and that call stays untouched. Tests should pin three cases for both functions. A missing file raises OSError with the filename attached. An over-long file raises ValueError. A normal file still parses.